Every settings view, the content view, the theme picker, the Markdown guide and the main menus each listen to the shared settings object for the app-language key so they can retranslate. That ties every widget to that one settings object. Language switching should instead reach these views through Qt's standard widget-wide language-change notification, so they retranslate without each one watching settings.

Right now EditorSettingsView's constructor connects Settings::shared()'s changed signal to a lambda that calls retranslate() when the key equals Settings::appLanguageKey. It keeps a separate connection to m_settings for showStoredValues, and that one stays. The same language subscription is copied across the sibling views and MainMenus. I'll remove it here and override changeEvent instead. When it gets QEvent::LanguageChange it calls retranslate(), and it always forwards to QWidget::changeEvent so other change types are still handled. That needs the QEvent include and a declaration in the header.

This only works if something posts LanguageChange when the language setting changes. Probably the app-level binding does that through installing a translator or sending the event directly, and that still needs a look. The first retranslate() call in the constructor stays. A test should switch the language and check that the checkbox texts, such as the spell-checking one, follow.